The read snapshot that the export job takes does not work reliably. Its isolation statement runs as the first statement inside an already-open transaction, and some ODBC drivers run each statement of a transaction behind a savepoint, where the isolation can no longer be set. The snapshot then fails to begin, and the job gives up without saying why. I want the snapshot to begin on every supported database. When the run ends, by commit or rollback, later transactions in the session should behave as before. If the snapshot cannot begin, the job should report the cause.

Today each entry in kDialects carries one snapshot_statement. StartReadSnapshot attaches the company database, calls dbBatch.StartTransaction, and then runs that statement through qryTemp as the transaction's first statement. The statements are SET TRANSACTION ISOLATION LEVEL SNAPSHOT on SQL Server, SET TRANSACTION READ ONLY on Oracle, SET CURRENT ISOLATION = RR on DB2, the PostgreSQL SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY, and nothing on SQLite. All of this assumes the statement is the first thing the server sees in the transaction. A driver that wraps each statement in a savepoint breaks that assumption, so the isolation change is refused.

The fix I choose is to set the isolation at session level before the transaction starts, and put it back afterwards. So the one field becomes a snapshot_begin and snapshot_end pair. On SQL Server, SET TRANSACTION ISOLATION LEVEL already persists for the session, so SNAPSHOT to begin and READ COMMITTED to end. Oracle's READ ONLY applies only to a transaction, so I move to ALTER SESSION SET ISOLATION_LEVEL = SERIALIZABLE, which still reads as of the transaction's start, and back to READ COMMITTED. This gives up the read-only guard there. PostgreSQL uses SET SESSION CHARACTERISTICS AS TRANSACTION, ending with READ COMMITTED, READ WRITE. DB2 keeps RR and ends with SET CURRENT ISOLATION = RESET, which returns to whatever the connection was opened with. SQLite keeps empty strings on both sides. A transaction-level statement sent before StartTransaction is not an option: it might not reach the transaction the driver opens.

The ordering matters. StartReadSnapshot attaches the database, runs the begin statement through a small helper that skips empty strings, and then starts the transaction. If StartTransaction throws, the session must be restored before rethrowing. RunInTransaction must run the end statement after commit, after a requested rollback, and after a failed body, whenever the snapshot is in play. A failing end statement should be swallowed. The rollback or commit has already settled this run's data, and a write in a later snapshot transaction fails with its own message. One caveat is that SQL Server, Oracle and PostgreSQL are forced back to read committed rather than to their prior setting. That is the expected default, but worth noting in the comment. The header comment on Dialect must explain the pair and the savepoint reason. In TdmGlex07::CheckJobParams, the call to StartReadSnapshot gets wrapped so the cause goes to ReportCause before rethrowing.

Tests should check that every dialect either has both statements or neither. They should also check that the table still passes InEnumerationOrder. A test of the batch should confirm that the end statement runs on commit, on requested rollback, on a failed body and on a failed StartTransaction. It should also confirm that a throwing end statement does not turn a successful commit into a failure.